There is no test that Red's channel spacing can be toggled on its own. Toggling spacing for Red should switch it between 12500 and 25000 and leave Blue's spacing unchanged. Without that check, a change that makes the radios share one spacing setting, or lets Red's toggle write into Blue's, could pass unnoticed.

The Radios tests already cover the Poland preset, which sets each radio's spacing, and the range-seven toggle, which moves Blue's and Yellow's base. Nothing checks `ToggleSpacing` on Red alone. The risk is coupling between entries of `g_configuration.radio`: an indexing slip could make toggle 1 touch `radio[1]`, or a shared field could move both radios at once. I want a regression test that pins down the independence. Whether `ToggleSpacing`'s index 1 really means Red still needs a look in the code under test. The test assumes it and checks that `radio[0]` is the entry that changes.

I'll record Blue's spacing first, then call `ToggleSpacing(*radio, 1)` twice. Each call must return true and leave `radio[1].spacing` as it was. I won't assume Red's starting spacing. Instead I collect Red's value after each toggle and require the set of values to be exactly {12500, 25000}. That shows the toggle really alternates between the two spacings and does not stick at one, and it does not depend on the fixture's default. Tagging the Blue check with the loop index shows which toggle broke.